Uploading from a Python file-like object works only when its read() returns bytes. A bytearray or memoryview gets a confusing error, and so does a text-mode file. Any bytes-like chunk should be accepted, as bytes() accepts it. Anything else should fail with a clear message naming the type returned.

In PyFileBody, a chunk that passes PyBytes_Check is viewed in place. Every other chunk goes through py::bytes(chunk).cast<std::string>(). As far as I can tell, that wrapper does not convert and only type-checks, so a bytearray or memoryview fails with a generic "not an instance of bytes" error. A str from a text-mode file fails the same way. I'd rather not add branches for each type. Instead I'll check PyObject_CheckBuffer and let PyBytes_FromObject do the copying, the same thing bytes() does. If PyBytes_FromObject returns null, I rethrow the pending Python error as error_already_set rather than replacing it.

Objects with no buffer, str above all, get a core::TypeMismatch that reads "data.read() must return bytes, not <type>". The check that read() returned no more than was asked stays as it is and still runs after the conversion. Tests should cover three things. Bytearray and memoryview chunks upload the right content. A str chunk raises with that type name. An oversized non-bytes chunk still raises InvalidArgument.